The scenario parser is one long function. It strips comments and line ends, splits the words, handles every directive (revatmel, interface, baud, address, termination, body, coil, module, input, fault) in a single if/else chain, and fills in default module inputs at the end. That makes it hard to read, to review, and to extend with a new directive. I want the parser split into small pieces, one per directive, without changing the accepted syntax, the defaults, or any error message a user of scenario files sees.

Today parseScenario walks the text line by line and does all the work itself. It cuts off anything after '#', splits the words, drops a trailing '\r' and then an empty last word, and skips blank lines. It builds a Reader, takes the directive word in capitals, and runs a long if/else chain over the ten directive names. After the loop it completes the module inputs and calls validate. The coil branch alone packs three concerns together: it parses the position and index, parses the trailing fields, and checks placement against every body and coil already read. The fault branch is a second chain nested inside the first.

Nothing is broken. The function is just too large to hold in one's head. Adding a directive means finding the right spot in the chain, and the per-directive rules are buried. The rest of the project is being cut up the same way: the simulator's finish now hands the command to carryOut, which passes command families to their own helpers. So this is a pure restructuring.

My plan is one free function per directive in the anonymous namespace, each taking the Reader after the name and the Scenario. A constexpr table maps capitalised names to those functions, and a readDirective looks the key up with find_if, fails with the same "unknown directive" text when nothing matches, calls the reader, then r.end(). I prefer the table to keeping the if/else chain with calls inside it, because the list of names then sits in one place. I prefer it to a std::map because the table needs no allocation and the order does not matter. The line cleaning moves into lineWords, and the default-input pass moves into completeInputs. The coil gets two helpers. coilFields parses the position, the index and the fields into a Coil. checkCoilPlace holds the range check and the duplicate checks.

The edge cases are about ordering, because the error message depends on which check fires first. In the coil path, the "coil before the first body" check must still come before any parsing. Field parsing must still come before the position and index checks, so a bad field is reported ahead of a bad position. checkCoilPlace compares &other == &b, so b must be the reference from s.bodies.back() and not a copy, and the coil is pushed only after the check. Body and module still check their 64 and 16 limits after reading their fields. r.end() still runs after every directive, so leftover words fail as before. fault silent-at and drop-at take r.rest(), which presumably leaves nothing for end() to find, the same as today. Since r.fail throws, the d->read call after a failed lookup is never reached. Moving w into the Reader is fine because it is not used afterwards, though I should confirm that Reader's constructor takes the vector by value so the move means something.

Nothing else has to change: the public parseScenario signature and ScenarioError stay as they are, and validate is still called with the last line number.

For tests, the existing scenario tests are the main guard, but I want them to pin down exact messages and line numbers for several cases. Those are an unknown directive, an unknown body, coil and module field, a coil before any body, a coil position beyond twice the body's posts, two coils at one position, a fieldbus index reused across bodies, too many inputs on a module, and a partly listed module. I also want a file with CRLF endings and trailing comments parsed the same as a clean one, mixed-case directive names accepted, and a module without input lines getting inputs 0..n-1, all off.